The C++ page renderer keeps its own hand-typed list of line-break characters. The reader it mirrors defines its break set separately, so the two can drift apart, and the C++ word wrap would then stop matching the reader's. The break set should come from one source shared with the reader. The functions should also say which reader routine each one follows, so that anyone editing one side knows to update the other.

Right now the anonymous namespace defines kBreaks as the string " !,-:;?" and builds the 256-entry kIsBreak table from it at compile time. Word wrap in LineLength uses that table to decide where a line may end. The set was typed in by hand, and nothing ties it to the BREAKS the reader uses. If the reader's set changes, the C++ side keeps wrapping at the old characters. The agreement test that compares the two pixel for pixel would then fail, and the cause would not be obvious.

I'll drop kBreaks and include preview/reader_breaks.h, which provides kReaderBreaks generated from TBookMIDlet.java. kIsBreak keeps the same shape: a constexpr lambda that sets one entry per character. Only the source of the characters changes. I could instead just update the literal and add a comment, but that only fixes today's values. Generating the set keeps one source of truth. The generated header probably needs a look to confirm it holds ASCII characters only. A char above 127 still maps correctly through the uint8_t cast.

I'll also note the reader routine behind each function: LineLength follows getStrLen, Paint follows paintOffScreen, and DrawLine follows the glyph loop inside it. The header comment will point to the same file and the agreement test. A test should check that kIsBreak is true for every character in kReaderBreaks and for no other character. The agreement test should keep passing, since the set is presumably unchanged.